The terminal tests for the live progress block check things unevenly. Only a full, uninterrupted run checks that the block is rewritten in place and that the whole summary has the exact expected layout. Runs stopped by Esc, Ctrl+C or the time limit only check the "Frames processed" and "Time" lines. I want every way a run can end held to the same checks: the block refreshes in place, is cleared, and is replaced by the complete summary. The separate check of how Prefetch changes the thread count should be dropped. These tests should stay quick and show clearly which case failed.

Right now two PTY tests overlap. TheLiveBlockIsRewrittenInPlaceAndTheSummaryReplacesIt runs the script to the end. It sleeps a second, counts the rows holding "Frame (current | last):" and "Press 'Esc' to cancel", checks that "Reading frames" is gone, and then matches the full summary with a regex anchored at the end of the screen, with 1500 frames and at least 3000 ms. EscCtrlCAndTheTimeLimitStopWithASummary loops over Esc, Ctrl+C (with -log and -csv) and -timelimit=1. For each it only picks out the "Frames processed" and "Time (elapsed)" lines. So an early stop that garbles the Memory, Thread count, CPU or Efficiency lines, or leaves the block's "Frame (current | last):" row behind, would pass.

I'll fold both into one table-driven test, TheLiveBlockIsReplacedByTheSummaryAtEveryEnd. The uninterrupted run becomes a fourth case with no key. Every case then goes through the same steps: wait for the prompt, check the live block after some refreshes, send the key if there is one, wait for exit, then check the screen. The key alone can't tell the full run from the time-limit run, since both have no key. So each case gets an explicit `early` flag, and the test asserts that `frames < 1500` matches it. The extra "the limit passed" check of at least 1000 ms then applies only when there is no key and the case is early.

I'm cutting the pause before the live-block check from a second to 500 ms. With -timelimit=1, a full second of sleep would race with the limit, and the block might already be replaced by the summary when the screen is read. Half a second still gives several refreshes, and it also shortens the loop. Esc and Ctrl+C are typed after that pause, so they also arrive while the block is known to be on screen.

The summary regex becomes shared and captures the frame count, the last frame, and the elapsed time. Capture group 3 is the efficiency alternative, so the time is group 4. The invariants I want for every case are that the count equals the last index plus one, and that the elapsed time is at least two milliseconds per frame. This replaces the fixed 3000 ms of the old full-run test, because for 1500 frames it is the same bound. The checks that the prompt and "Frame (current | last):" are gone, that Esc is not echoed as "^[", and that the terminal is back in cooked mode apply to every case. A SCOPED_TRACE with the joined arguments tells a failure which case it came from. The run.log check after the loop still depends on the Ctrl+C case passing -log.

PrefetchRaisesTheThreadCount expects exactly 1 thread without Prefetch and 5 with Prefetch(4). That number probably depends on how the frame server sizes and starts its worker pool, not on anything this tool decides. It also doesn't belong with the live-block tests. I'll remove it. The Figure helper then has no callers, so it goes too. RowOf and RowsWith stay in use.

What the merged test has to pin: the live block appears once and is rewritten in place under every ending; the full summary block closes the screen exactly; the frame count agrees with the range and with the `early` flag; time is consistent with 2 ms per frame; the time limit really waits out a second; and the terminal is restored. The non-terminal test below stays as it is.